The screenshot test hook can show one file with its picture, or select the first few rows, but it cannot capture the main window with the file list narrowed by the filter box. Documentation screenshots of filtering need this, and should not require clicking through by hand.

Today RunTestHook handles "screenshot=FILE" and "screenshot=FILE|N". It takes the part after the pipe with section(…, 1, 1) and turns it into Several with toInt(). Any non-numeric text there becomes 0 and is silently ignored. Then the Shoot lambda looks for a row with a picture and takes the capture. There is no way to put text into edtFilter before that. I'll read the whole remainder after the first pipe, so filter text that itself contains a pipe still survives. If it starts with "filter:", the rest becomes the filter text. Shoot sets edtFilter before it searches the rows, so the row lookup over FModel->FileList() sees the filtered list, probably. A filter option parses to 0 through toInt, so it never also selects several rows.

Whether setText applies the filter right away or through a delayed timer still needs a look. If it is delayed, the capture may happen before the list updates. A test should pass "FILE|filter:abc" and check that the filter box holds "abc" and the shown rows match it. It should also check that "FILE|5" still selects five rows.